When a report reads its rows, every value is copied out of the cursor even though each value is read only once, so large text or blob values are held twice. Reading should let a one-time reader have the value without that copy. The connection comment should also state correctly for how long the statement owns the connection.

The row cursor interface offers only value(column), a const method that returns a copy. ReportGenerator's readRows calls it once for each column of each row and then normalizes the result. For wide rows, such as the 200,000-character ones the reader tests cover, that is a copy nobody needs. I am adding a virtual take(column) to RowCursor. Its default calls value(), so any cursor that cannot hand a value over still behaves correctly. QueryCursor overrides it and forwards to the reader's take, and readRows switches to take(). I keep value() as it is, because other callers may read a value more than once. take() has to stay non-const, since it can leave the cursor's copy empty, and nothing should read that column again afterwards.

The comment on keepWaiting is wrong now that the reader fetches ahead. The connection belongs to the statement for the whole time its rows are read, not only while the caller waits, so I am rewording it to match the GenerateOptions comment. The tests should check that while the reader waits, another statement on the same connection fails at once. They should also check that destroying the reader early stops the batch it was reading ahead.